Every benchmark program repeats the same boilerplate: it checks the argument count and prints usage, times work with std::chrono, reports a failed Expected result to stderr, and prints a "seconds: S" line. The unpack benchmark is one of these. The copies should be shared so the benchmarks stay consistent and stay short to read and maintain.

Right now the unpack benchmark does several things by hand. It rejects any argc other than 3 with a usage line and exit code 2. It takes a steady_clock start and computes a duration<double>. If unpack_build fails, it prints "unpack failed: <error text>" and returns 1. It then prints files and "seconds: %.3f". The mods, verify and download benchmarks carry near-identical copies of the same code, so the fix is a shared bench utility header, not a one-off cleanup here.

I'll use that shared header for four jobs. The argument check takes exactly two positional arguments. A stopwatch times the run, and I read it before the failure check so the measured interval stays the same. A failure reporter takes the "unpack failed" prefix. A figure printer uses three decimals. The "files: %zu" line keeps using printf, so cstdio stays, but chrono and filesystem go.

The helper should probably match today's messages and exit codes. A test should pin the usage exit of 2, the failure exit of 1, and the exact "seconds: S" output format that scripts parse.